The extract window's Save button can only produce an .xls file today. The save dialog offers only "Excel File (*.xls)" and "All Files (*)". The command-line export, however, now writes xlsx and CSV as well. Users want to pick Excel Workbook or CSV in the save dialog and get that format. If they type a name without an extension, the filter they leave selected should decide the format. If they type a name ending in .xls, .xlsx or .csv, the content should match that extension. Otherwise a file's name and its contents can disagree, and wide selections that don't fit in xls have no way out from the window.

Right now the save-dialog hook the window uses hands back only a path string, which the test fixture builds from `target`. The filter passed to the dialog is "Excel File (*.xls);;All Files (*)", and the window always writes xls. Whichever filter the user leaves selected is simply lost, so the window has no way to know the user wanted xlsx or CSV. The command line already chooses a format from the extension or from `--format`, and the writer accepts a format argument. So the gap is only in the GUI path and in what the dialog reports back.

I'll change the save dialog callback to return both the chosen name and the selected filter. In the fixture that is a `SaveChoice` of the path plus `chosenFilter`. I'll also widen the filter string to "Excel File (*.xls);;Excel Workbook (*.xlsx);;CSV File (*.csv);;All Files (*)". With the filter in hand, the window can call the shared `ChooseSheetFormat(filter, name)`, which goes extension first, then filter, then xls. I won't re-derive the rule inside the window, because the command line and the window should never disagree about what a given name produces. I also won't append an extension to the typed name when the filter says xlsx or CSV. The user's typed name is kept, and only the content follows the filter.

Edge cases the rule covers. "*.xls" is a prefix of "*.xlsx", so filter matching must match the pattern whole; the unit tests for `FormatOfFilter` pin that down. "All Files (*)" names no format, so an extensionless name falls back to xls. A name like "typed.csv" saved with the xls filter still writes CSV, so the name is never contradicted. Nothing should ask the user anything in these cases; the `asked` list must stay empty.

Other pieces have to follow. The real dialog implementation needs to return the selected filter alongside the file name, probably via the selected-filter out-parameter of the file dialog. The save command that runs in the background needs the format passed through to `WriteSpreadsheet`. The existing test's expected filter string needs updating. The remembered save folder behaviour should be unaffected, and the existing assertion on `InitSaveDir` keeps checking that.

The new window test sets up a selection and writes a reference CSV through the command-line binary. It then saves four times. With the CSV filter and an extensionless "typed", the bytes must equal the CLI's CSV. With the xlsx filter and "book", the file must start with the zip signature. With the xls filter and "typed.csv", the extension wins and the bytes equal the CSV. With "All Files" and "plain", the file must start with the BIFF record bytes of xls. No questions may be asked throughout. Comparing byte-for-byte against the command line keeps the window and the CLI tied to the same writer.